The module settings window should write back only what it has actually read. Today a read followed by a write can change a module's memory even when the user edited nothing. Fields round values (1.05 shown with one decimal), the old field range clips large values, configuration bits that no choice shows are lost, and a conductance stored as a reciprocal does not come back exactly. "Konfig" fills the image but not the pages, so a page's "Ulož" or "Ulož v. modul" could send records nobody read. The head type could go out as zero before any read. "Načti vše" and "Ulož vše" should still do the measurement module's half when the power module fails, and the status line should say which half failed. A cell batch should not overwrite changes the user makes while it runs. A read plus a write-back must leave both memories byte for byte as they were.

The power settings page builds its DecimalBoxes from a local table, kSingles, with a fixed number of decimals per field and a range of −1e6 to 1e6. A write takes its Singles from those boxes. So pfet_cur, which has one decimal, turns a stored 1.05 into 1.0. A stored 2e6 is clipped at the range limit. Any byte the page shows only through a choice loses the bits that no choice covers. None of this is wrong on the screen, but it means writing back from the fields is not an identity, and a technician who only opens and saves a module quietly changes its calibration.

I could widen the ranges and add decimals, but that treats one symptom only. It does nothing for the configuration bits or for the conductance whose reciprocal does not round-trip. The sounder rule is that the bytes read are the base of every write, and a field is laid over them only when the user has changed it. The same rule gives the other behaviours. A block or record that was never read has no base, so writing it is refused with "Nezapsáno". That covers the pages "Konfig" leaves unfilled and the head type before "Th". To share the field descriptions with the checks, I move the table into settings_checks as kPowerSettingsSingles, so the page and the checks read the same names and decimals.

The tests need to prove this at the level of memory, not of widgets. I add a hex helper that packs Singles little-endian through ByteWriter, the form the simulator's "memory" command takes, so I can poke awkward values straight into memory. I also add a helper that dumps the blocks a whole-module write covers. For power these are 53/35, 120/23, 300/41, 200/58 and 1000/74; for measurement they are 53/35, 120/23 and 200/186. After "Načti vše" and "Ulož vše", and again after each page's own "Ulož", the dumps must match the ones taken before. One more check confirms that a changed pfet_cur goes as 2.5 while its neighbours at 300 and 328 keep the bytes read.

For "Konfig", I read only record 1 of "Napětí" first. Then every other calibration page must refuse its write, "Ulož v. modul" must send only the XC frame before it refuses, and "kuloz_n1" must send a single SW frame while the records block stays as it was. For the head type, "muloz_hlava" before a read must send nothing and name "typ hlavy". After a read, it must send Th and then TH carrying the entered value.

The split of "Načti vše" and "Ulož vše" needs a silent power module and a short read limit, so the failure comes quickly. The measurement half must still send its 2 + 23 frames and fill mipadr. The status line must begin with "Výkonový modul: Nenačteno" or "Nezapsáno", and after the read it must not mention the measurement module. For the cell batch, a delayed measurement module leaves a window to uncheck row 2 and set row 1's "Adr." to 77. The answers must then fill "CF" around those edits, and row 2 must still have been read.

Other tests shift with this. The power service test now expects an all-off mask before the first one when "Multi" is off, and "bkal_dac" joins the buttons that are refused during a run. The settings-file test now expects a cut file to be reported as not a settings file, with its length. I still need to look at whether anything else relied on the removed kSingles table.